Screen readers misreport the read-only text fields whose contents are filled in by the program rather than typed: the file path slots in the attachment dialog, calendar-picked dates, the BMI result, and the card print settings. Users should hear each one announced as a read-only field, with its caption and current value, rather than as an editable box.

Today each of these fields is a QLineEdit on which only setReadOnly(true) is called. That blocks typing, but the accessible state is probably still what Qt gives a line edit by default. The test I want to pass queries the date field and expects readOnly to be set and editable to be cleared. It also expects the accessible Name to be the caption "Scadenza:" and the Value to be the text. I plan a shared helper, setReadOnlyField, in app/ReadOnlyFieldAccessible.h. It will mark the edit read-only and give assistive tech the right state.

Fixing this once in a helper is better than patching each dialog's accessible names by hand. The same call then replaces setReadOnly(true) in the attachment slots, FieldTable date rows, TfrmImc and TfrmStampaTessera. The test should also confirm an ordinary field like txtNome stays editable, so the change doesn't leak onto normal inputs. It should also check that the value tracks text set after construction.